The source tree does not follow one formatting style. Some lines run past the column limit, and wrapped conditions sometimes put the operator at the start of the continuation line and sometimes at the end. Include blocks are not always sorted, and trailing comments are aligned inconsistently. I want every file, including this fuzz harness for the stored card settings, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check stays clean and later edits produce no unrelated whitespace noise.

This harness sets up a temporary store under /dev/shm when that directory exists, and under the temp path otherwise. Each run writes the settings file or the five keys, then round-trips through StoredCard. A few statements are longer than the formatter allows. One is the choice of base directory, whose ternary is currently aligned under its question mark. Others are the setFileTime call with its QFileDevice::FileModificationTime argument, the QSettings constructor for the Quillmere/pelumo store, and the final check on the "200.00" top-up text. Nothing about their logic is wrong. They simply differ from what the formatter produces, so any run of it over the tree rewrites them.

I could rewrap these by hand, but that drifts again the next time someone edits. I would rather take exactly what the formatter emits, here and in the other files touched alongside: the test helpers, the long-run log writer, the random-driver test and the route-table fuzzer. That makes a repeat run a no-op. This means the whole base expression moves onto its own continuation line, and calls break after a comma with their arguments aligned under the opening parenthesis. Elsewhere, && moves to the end of the line, includes are sorted, and trailing comments are realigned. String literals and messages must stay byte-for-byte the same, because the checks compare texts such as "200.00".

The edge to watch is that no token, literal or comment text changes, only whitespace and line breaks. This matters most in wrapped boolean conditions and in the UTF-8 route table literals elsewhere. The harness should still build and behave identically on any input. The useful guard is probably a formatter dry run in the build or CI that fails on any difference, so the tree cannot drift again.